The fuzz targets keep their own copies of file and directory helpers: making a directory under the scratch root, clearing one, writing and reading whole files. These duplicate what the unit-test suites already have. Each target also resets the settings globals by hand, and the targets do it differently from each other and from the tests. The fuzzers should share the tests' file helpers and a single way of putting the settings back to a known start. A failed write of the fuzz input should stop the run with a message instead of going unnoticed.

Right now this player-stats fuzz target builds its log, game and program directories with brixfuzz::MakeDir. It empties the log directory with brixfuzz::ClearDir and moves bytes in and out with brixfuzz::WriteFile and brixfuzz::ReadFile. Inside the config lambda it sets g_programDir and memcpy's g_defaultSettings over g_settings by hand, then calls SaveSettings. The settings fuzzer does a different reset: it zeroes g_settings and g_mapList and clears g_saveFailed. The DlgLog and Sheet fixtures do a third variant with plain assignment. Each of these is a small chance to drift out of step, for example if a new settings global appears and only one place resets it.

I want the fuzz support header to keep only what is fuzz-specific: ScratchDir and Check. ScratchDir will hand back a brix::test::TempDir, so each target calls ScratchDir().MakeDir(rel). The whole-file and clear helpers come from the test suites' brix::test versions. The settings reset moves into a shared brix::test::ResetSettingsState(dir). It has a kZeroed start for the settings fuzzer, which wants the start-up state. Its default start is used here and in the test fixtures. I could have grown the brixfuzz helpers to cover resets too, but that would keep two parallel support libraries. The test support already owns TempDir, so the fuzzers should lean on it.

One behavioural difference matters. The brixfuzz WriteFile returned nothing. The brix::test WriteFile is used as a boolean, so I wrap each input write in Check with "writing the input file". That way a write failure aborts instead of running the code under test against a stale file. ReadFile still gives a string. The "config.dmc untouched" comparison, which runs on every input, assumes it still returns "" when a read fails, the way the old helper was documented. That needs a look in TempDir.h. I also need to confirm that the default ResetSettingsState clears g_saveFailed and g_mapList, since this target previously did neither explicitly. Any difference there should be harmless, but it is worth a look.

The other fuzz targets, the header's usage comment, and the DlgLog, HostileLog and Sheet fixtures switch to the shared helpers at the same time. Sheet also drops its own g_mapList memset, which suggests the reset covers it. The fuzz support source needs its old helpers deleted. For tests, the existing fuzz checks stay the same, including pstats.htm being written and config.dmc left untouched. Running the corpora and the gtest suites should show nothing changed except the new write check.